Today the program only takes Flash video. Cameras and phones write MP4, MOV and other media, and those files cannot be added. The setting that would allow them can't be changed from Options, and it is never written back to the settings file.

Every media file should be accepted by default, with an Options check box to go back to Flash video only. When files are left out because of their type, the user should be told which ones and where to change it.

This string table uses an X-macro of key and English text. It has dlgOpen_Filter1 for the Flash-only open dialog and chSplitChapters and chVerifyOutputs for the Options check boxes. It has no dialog label for general media, no check box caption for AcceptAllMediaFiles, and no message for files refused because of their type. The default is moving from false to true, and the key becomes a normal read/write setting. That means the open dialog needs a "Media files" filter label next to the Flash one. The Options page needs a caption that says what the checked state means ("not only Flash video").

Silent refusal should end, so the status text must count the refused files, list their names, and name the option to change. I use a %s for the count and a %s for the names so that the code handling typeRefused can fill them in. The test for a list file with AcceptAllMediaFiles=0 expects exactly "2 file(s) left out for their type (Options: \"Accept all media files\"): clip.mp4, <wav name>". The quoted option name in that message must match the start of the check box caption. The Options tests should pin chAcceptAllMediaFiles to params.AcceptAllMediaFiles and check that it survives a restart.